When a game data name on disk turns out to be a FIFO or a folder instead of a plain file, opening it for reading hangs the program or behaves oddly. Pictures, fonts and sounds all read through the pak interface. A name like that should simply fail to open, and so should an attempt to mount it as an archive.

Today, when a name is not in a mounted archive, PakInterface::OpenStream falls back to a plain std::fopen of ToDiskPath(name) with the caller's mode. fopen on a FIFO blocks until a writer appears, so any reader that asks for such a name stalls the whole program. A directory under a data name is not filtered either. I want read modes to go through an open that accepts only regular files and refuses anything else at once. Other modes can keep using fopen, because writing is a separate concern. Fonts are opened by FreeType from a path, which gets around the stream entirely, so they also need to come from a mapping that accepts only regular files. MountArchive probably goes through MappedFile as well, but I still need to check that it rejects FIFOs.

The test sits alongside the loose-file fallback check. It makes a FIFO and a directory, both named like a picture, expects OpenStream in "rb" to return nullptr for each without hanging, and expects MountArchive on the FIFO to return false. If either call hangs, the test hangs too, so it shows the problem directly.